When a plug-in's worker faults or is ended, everything it looked for (the windows it searched for and whether it asked for the foreground window) is lost with that worker. Later checks then run its keys without those windows open. Lookups should survive for the whole session.

Today `WindowLookups()` and `AskedForForeground()` describe what the plug-in looked for only while its current worker lives. Both `Abandon` and `EndWorker` reset `worker_`, and with it goes that record. `FindTargets` shows the cost: when `Collect` throws `PluginLost`, it gives up with a comment that the lookups are lost. I want the session to remember them. I'll add `keptLookups_` and `keptForeground_`, plus a `KeepLookups()` that folds the worker's lookups in. It runs in both `Abandon` and `EndWorker`, next to `GatherLeftBehind()` and before the reset, the same pattern already used for left-behind state.

The accessors probably have to merge the kept list with the live worker's list, with each window still appearing once and in order. The foreground flag should be an OR of the two.

The worker side has to copy its import log out on a fault, or a crash leaves nothing to keep. `FindTargets` can then choose targets from what survived.

Tests should pin down:
- lookups persisting across `EndWorker`;
- lookups persisting across a fault;
- no duplicates when a window is looked up again in a later worker;
- the foreground flag sticking.